The realtime-safety tests cover the dynamics under automation, but nothing shows that the distortion stage stays allocation-free when its settings move on the audio thread. Those settings are the character type, threshold, output, mix, enable, and the bypass-all reset, at both normal and 4x oversampled rates. A hidden allocation there would cause dropouts in hosts. We want coverage showing that automating every distortion control never allocates, and that the stage really processes signal during the check.

The existing RealtimeSafety tests build a Strip, prepare it, and drive it through Audio_Thread, which automates parameters and reports allocations per run. The distortion stage has its own risky paths. Switching Distortion_Type swaps characters. Toggling Distortion_Enabled off and on resets the stage, and that reset draws new seeds. Bypass-all triggers a reset as well. Any of these could allocate, and the stage runs inside the oversampled section, so the 4x path needs checking separately. I'll follow the dynamics test's pattern rather than write a separate harness. I loop over oversampling off and on, enable the stage, and step 18 times with two runs each. Type cycles through 0–2. Threshold, output and mix move on a period of four. Enable drops on every seventh step and bypass on every ninth, so resets land at different points relative to the type changes.

A zero allocation count alone could pass if the stage were silently skipped. So I also track the largest reading of info().distortion.meter over the run and require it to exceed 0.9. The meter sits in the strip, so it should read the peak after the drive, with the signal driven by at least 6 dB. The companion module test probably pins the meter's exact scaling at both rates. The concurrency test should also gain distortion settings from both editor and host, so racing changes to them are exercised.